The script checker says nothing about a script's text encoding. A UTF-16 script makes the byte-by-byte scan report a finding on every line, and plain-ASCII or UTF-8 scripts can get Shift-JIS complaints. Users want one clear encoding finding instead of per-line noise.

Right now, after computing `line_feeds_`, the check passes every entry from `script_byte_findings` straight to `finding_add_at`. Then it goes on to `read_records`, `applied_run` and `hand_run`. Nothing looks at the file's encoding first. Because the scan reads one byte at a time, a UTF-16 file yields a byte finding on every line. Those findings add nothing once the encoding itself is reported. I plan to call a new `encoding_check_script` before the byte scan. It reports any encoding finding and returns a `TextEncoding`.

If the encoding is UTF-16, I close `file_` and return early, matching the early return just above. That also skips record reading, which would probably be garbage on such a file. For other encodings, I keep the byte findings but drop `RULE_SCRIPT_NOT_SJIS` unless the encoding is `ENCODING_SHIFT_JIS`. Doing it at this call site leaves `script_byte_findings` unchanged. Tests should pin down three cases: a UTF-16 script gives only the encoding finding, a Shift-JIS script still gets not-SJIS findings, and other encodings do not.